The SQL secret masker hides values that a secret column name points at, such as "'x' AS SIFRE" or a secret column of an INSERT or MERGE column list. It misses one common form: a subquery whose columns are named only after its alias, as in "MERGE INTO K USING (SELECT 'ali', 'x' FROM RDB$DATABASE) S (AD, SIFRE) ON ...". There the password literal, or the parameter bound to it, reaches the trace in plain text. The value in the place of a secret name in such a column list should be masked. Statements without a secret name there must stay unchanged.

Right now the masker finds a secret name and then masks what it refers to. That works in several places: a name after AS or after a select item inside a MERGE's USING, a secret column in an INSERT, UPDATE OR INSERT, REPLACE or MERGE column list (applied to the VALUES rows and the SELECT list), and the arguments of a procedure with a secret name. When a derived table names its columns after its alias, the names appear only after the closing parenthesis. By then the literals have been read and recorded in FValues with nothing tying them to a column. The masker does not keep the SELECT list's item boundaries, so a later "SIFRE" cannot be mapped back to the second item.

My plan is to record item boundaries while reading and to resolve the column list once it arrives. I will keep a stack of open SELECT lists. Each one stores its depth and the FValues index where each item starts. A SELECT keyword starts a list and drops any lists at the same depth or deeper, which covers a second SELECT after UNION. A comma at that depth starts a new item. A keyword that ends a select list (FROM, WHERE and similar, under an EndsSelectList flag) adds the final boundary and closes the list. When a parenthesis closes over a list at its own depth, that list becomes a derived-table candidate. It is tied to the outer depth and to the number of the closing token. I considered looking back over FValues when the column list appears, but by that point the comma structure is lost. Recording boundaries as I go is cheaper and also fits the single-pass reading that the chunked long-statement test expects.

The alias and column list must come right after the closing parenthesis. To check that, I will count tokens in Token() (whitespace excluded) and require each stage to start on the token directly after the previous stage's token, at the same depth. The sequence is: ")" then a name gives Aliased, and an optional AS between them just moves the token forward. Aliased followed directly by "(" gives Columns. Inside that list, names at depth one above the derived depth are columns, commas advance the column index, and the list's closing parenthesis ends the stage. In "(SELECT 'y' FROM K) T" nothing follows the alias, so the candidate quietly goes unused. A close at depth 0 still returns early, so SelectClosed is only reached inside a real nested level. StatementEnd has to reset both the stack and the derived state.

For a secret column I hide the recorded values between its item's start and the next boundary. One detail matters here. In "CAST('g' AS VARCHAR(9))" the 9 is a number nested deeper than the item, and masking it would only damage the statement's shape. So I hide every non-number, and a number only when it sits directly at the item's depth, which is one above the derived depth. A column index with no following boundary (more names than items) does nothing.

The header comment that lists where secrets are masked needs a new entry for a subquery's column list. It probably makes sense to check that EndsSelectList covers every keyword that can follow a select list.

For tests, I will cover a MERGE with "AS S (AD, SIFRE, N)" where the secret sits inside a CAST and a trailing 7 remains visible. I will add a statement with a non-secret column list next to a second derived table with no list, which must come out unchanged. I will add the parameter form "(SELECT :AD, :S ...) Y (AD, SIFRE)" for both parameter kinds, and the literal form in the list of secrets that must never reach the trace. Finally, a chunk "(SELECT 'a', 'x' FROM T) S (A, SIFRE), " should show that the masking holds when a long statement is read in one pass.